Snapshots pile up in a selection forever. There is no way to drop old ones, either by naming them or by a retention rule such as keeping the last N plus one per day, week and month, and no way to get their disk space back. Users need to prune history and reclaim space on the drive. An interrupted or cancelled reclaim must never leave the backup damaged.

Today the interface can list snapshots, read them and report damage through IsSnapshotDamaged. Nothing removes a snapshot, so the drive only grows. I am splitting the need into three calls on IVaultline. ForgetSnapshots takes indices as GetSnapshots lists them. It is all-or-nothing: one index out of range or a failure forgets nothing, and afterwards it refreshes the cached list because every later index shifts. GetSnapshotsToForget applies a keep-last, daily, weekly and monthly policy in local time and never selects the newest snapshot. It returns decimal texts, oldest first, so the CLI can show a dry run before anything happens. CompactProfile is kept separate because rewriting the files is expensive and needs room on the drive. Forgetting is cheap, and the user decides when to pay for the rewrite.

CompactProfile reports OnTotalSize and OnProgress. Cancelling before the switch leaves the old files whole. It refuses with bytes needed and available when space is short. Engine also needs FinishCompaction so that the next opening finishes a half-done switch. Tests should pin down the policy buckets at day, week and month edges, rejection of a bad index, that the newest snapshot is never chosen, and that a cancelled or interrupted compaction can still be read.